The function that loads the chosen runtime's jvm.dll into the launcher process is still called LoadDLL. That PascalCase name is a leftover and does not fit the camelCase names around it in the JVM library code, such as loadJvmFromExecutable, jvmLibrary and getJvmHome. It also does not say which library it loads. The variable-expansion header has moved out of the jvm directory into platform, but the library code and its tests still include it from the old place. I want the loader to have a clear name and every caller and include to agree, with no change in behaviour.

Today LoadDLL(showErrors, location, isJavaExecutable) settles on a runtime: either the one handed in, checked first, or the one the search finds. It puts that runtime's bin directory on PATH and tries the VM-type directories in order until a jvm.dll loads. It records createJavaVMEntry and jvmHome in the process-wide JvmLibrary. Nothing in its contract needs to change. It never ends the process, it shows one message with showErrors, and it leaves an earlier entry in place when a later library lacks JNI_CreateJavaVM. The issue is only the name. "LoadDLL" reads like a generic Windows helper, and it stands apart from the camelCase functions in the same file. I'm renaming it to loadJvmLibrary, which pairs with the JvmLibrary struct and the jvmLibrary() accessor it fills.

I'm doing a plain rename rather than a wrapper that keeps LoadDLL as an alias. An alias would leave two names for one entry point, and the old one would probably keep turning up in new code. The callers are few and all within this project, so renaming them at the same time is cheap. The header declaration changes, and so does the definition in the library source. The doc comments that say "results of LoadDLL" or "before LoadDLL reached a Java executable" need the new name too, or they will mislead.

The includes also have to follow the headers that moved. expand_variables.h now sits under platform, next to diagnostic_log.h, so the library source and the fake-system test include it from there. The library header includes config_table.h from base and jre_search.h from runtime_search. I keep the includes in alphabetical order where they change. I still need to check the rest of the project with a build or a grep for any remaining "jvm/expand_variables.h", "media/" or "jre/" include paths.

One detail I'm leaving alone on purpose is the log line inside the function. It still writes "LoadDLL (%d, %s, %d)". The Windows test looks in the log for text like "Trying to load JVM-DLL from", and other tests or people reading logs may depend on the existing wording. Changing the log text is a separate decision from renaming the symbol, so it stays as it is.

Callers elsewhere move with it. The included-runtime test's comment now says it loads through loadJvmLibrary. That file also takes other changes that come with this work: the header path moves to app, extractIncludedJre takes a progress object and returns a preparation with unpackDone and untarDurationMs, and the Windows test sets message boxes through setErrorsInMessageBoxes. Any production caller of LoadDLL, probably in the launcher's start-up path, needs the same rename. The compiler will flag any I miss, since the old symbol will no longer exist.

For tests, the existing fake-system cases in this file already cover what the function does. They check that the preferred VM type comes first and that a JDK's private runtime leaves one bin on PATH. They check that failures restore PATH and show one message by kind, that a library without an entry point keeps its path, that a handed-in runtime is checked first, and the overlong-path limits. They only need their calls switched to loadJvmLibrary. Their expectations should stay exactly the same. If they pass unchanged, that confirms the rename and the include moves changed no behaviour. The Windows tests against real copies of jvm.dll do the same for the real PATH and LoadLibraryA handling.